The mini-CV editor's opening colour (0xFFCDC0) is defined twice, once in the editor window and once in the sheet builder. The builder falls back to this colour for a CV without its own background. The value should live in one shared place so the two cannot drift apart.

Today MiniCvEditorWindow has its own file-local kOpenedColour. It passes it to setWindowColour in both open() and prepareForStart(). The sheet builder keeps an identical anonymous-namespace constant in Builder::collect() as the background for a record whose backgroundApplies() is false. The two copies are meant to be the same colour: a CV without its own background should look like the editor it opened in. Nothing ties them together, though, so changing one would quietly break that. The shared mini-CV header already holds kMiniCvFrameColour. I'm adding kMiniCvOpenedColour next to it, with a comment on its double role, and pointing both users at it. I'll then delete both local copies rather than aliasing them, so only one name remains.

The zone geometry constants (kZoneFrameWidth, kZoneEditorWidth, kZoneEditorTop, kZoneChrome) are duplicated the same way across two files. They get the same treatment in the header that already declares kZoneGap. Behaviour shouldn't change. A test can pin down that a record without its own background collects a sheet whose background equals the window colour set on open.